Spotaudit reads several run files on its own: the case document, the run information file and the per-frame visibility files. Each is parsed ad hoc, straight from the file helpers, while the other run documents already go through the shared records layer. The records layer should be where these files are read, so that spotaudit no longer carries its own file-and-JSON plumbing. Behaviour must stay exactly as it is now. A broken case candidate is still skipped, other read errors still reach the caller, and error text is unchanged and does not gain the file path.

Today this file keeps a private read_json helper in an anonymous namespace that does pyjson::loads on fileio::read_file. It feeds run_mode and read_seed_local (the run information file) and read_run_arrays (the facing and cloth-facing files). read_artifact_json reads each case candidate's text outside the try, then parses it inside. A pyjson::ParseError moves on to the next candidate, and file errors propagate. So spotaudit depends on support/fileio directly and duplicates parsing that the records layer should own.

I want typed records for these three files: CaseRecord, RunInfoRecord and VisibilityRecord, each with a static read returning the parsed value in data. I will not reuse the existing read_document, which goes through pyjson::load_file. Its error wording may differ from the wording spotaudit produces now, and it may add the path. The records layer therefore gets a parse_document that does exactly loads(read_file(path)), so messages stay identical and carry no path. The caller keeps deciding whether to skip a bad file or name it, and the header comment on the records says so.

In read_artifact_json the read and the parse now happen together inside the try. The handler still catches only pyjson::ParseError, so file errors (assuming read_file throws something other than ParseError) still escape to the caller. Only invalid JSON or non-UTF-8 falls through to CASE_FILE_ALT. That is worth checking in read_file's error types. read_seed_local wraps its read in a try whose catch clauses aren't visible in this hunk, and that should behave as before since the exceptions are the same. With read_json gone, the fileio include goes and the records header comes in. I still need to check whether anything else here used fileio.

Tests should pin down three things. A malformed CASE_FILE is skipped in favour of a valid CASE_FILE_ALT. An unreadable case file surfaces its error rather than being skipped. run_mode and read_seed_local read mode and seed_local as before. For the records, read returns the exact parsed value for any JSON, and error messages contain no path.